When a save is told not to overwrite, the name is only checked beforehand. If another program writes a file under that name before the temporary file is renamed into place, the rename silently replaces it. A refusing save should leave a file that appeared meanwhile untouched and report that the name exists.

Today `AtomicFileWriter::commit()` always finishes with `::rename`, which replaces whatever sits at the target. The overwrite rule is applied earlier by checking whether the name is taken, so there is a window between that check and the rename in which another writer's file gets clobbered. I add an optional `replaceExisting` argument to `commit`, defaulting to true so existing callers keep their behaviour. When it is false, commit renames without replacing and returns `Exists` after discarding the temporary file. Re-checking just before the rename would only narrow the window, so I close it at the rename itself.

The helper `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. If that flag is unsupported (EINVAL or ENOSYS), it falls back to a hard link plus unlink, since a link cannot replace. Only if the link is refused as well does it fall back to `lstat` then `rename`, which is still racy. It reports the reason through errno, with EEXIST meaning the name is taken. The save path has to pass the flag through `writeOneFile`. The test writes the target after `open` and checks that `commit(false)` gives `Exists`, that the other file survives, and that no temporary file is left.